A few things the editor draws are wrong or misleading. A cabinet module shows two or four speakers picked at random, so a "1x12" cab can show four speakers and a "4x12" can show two. The drive icon looks like a wave, which reads as modulation at icon size. The tempo box paints its own "BPM" next to a label that already shows the tempo and its unit. The background tips still tell users to double-click a patch to load it, though a single click now does. The drawings and tips should match what the modules and the unit actually do.

Today `paintModule` picks a cabinet's speaker count as `(seed % 2) ? 4 : 2`, where the seed is a per-name number. That is stable but has nothing to do with the name. Cab names usually say their layout, such as "4x12" or "1x12", so I want the leading count to win and the hash to be only a fallback. The grid layout is also odd: `cols` is `speakers == 4 ? 2 : 2`, which is always 2, and both `cols` and `rows` are worked out inside the loop. That works for two and four speakers, but nothing else.

I'll write a small helper, `speakerCount (name, seed)`. It takes the text before the first "x", and if that text is non-empty and all digits, it returns the value clamped to 1..8. Otherwise it keeps the old two-or-four choice from the seed. I need an explicit `containsChar ('x')` check as well, because `upToFirstOccurrenceOf` returns the whole string when there is no "x". Without it, a name like "212" would be read as 212 speakers and clamped to 8. The match is case-sensitive, so "4X12" falls back to the hash. That is acceptable, but worth knowing. A leading "0x" clamps up to one speaker. I considered matching a fuller pattern such as digits, x, digits, but the count before the x is all that matters here, and the looser check is easier to reason about. I still need to check that `name` is in scope where the cab is painted.

The grid then becomes one row for up to three speakers and two rows from four up, with `cols` the rounded-up quotient. Both are computed once, before the loop. One gives a single centred speaker, three gives a row of three, four gives 2×2, and eight gives 4×2. Five gives three columns over two rows with one empty cell. That is fine for a drawing, and the existing `i % cols` and `i / cols` placement handles it without change.

For the "drv" symbol, the current polyline is a rise-and-fall zigzag, and at icon size any wave looks like a modulation effect. I'll replace it with a closed lightning bolt and call `closeSubPath`, so it fills and strokes cleanly like the other closed symbols. The bolt stays inside the same 24-unit box the other icons use.

The tempo box under `paintBackground` draws a metronome, then draws "BPM" at x 32. The tempo label now draws its own value and unit, so the painted "BPM" duplicates or collides with it. I'll drop that text call and fix the comment. The metronome stays as it is. For the tips, the English line about double-clicking a patch becomes single-click. The `cn` list beside it probably parallels the `en` entries, so its matching entry needs the same edit, or the two languages will disagree. Elsewhere the PNG decoder moves from a per-side limit to a pixel-count limit, so tall knob filmstrips load. That is separate from this file's drawing, though it feeds the same look.

A test should cover `speakerCount`. "4x12" should give 4, "1x12" 1, "2x10" 2, "12x12" 8 and "0x12" 1. "212", "x12" and a plain word should each fall back to 2 or 4 by seed. For the layout, one to three speakers should give a single row, and four, six or eight should give two rows with the expected column counts. The icon and text changes are best checked by eye in both languages.